Revealing files in the file manager can freeze the app. When the desktop's file manager is slow to answer the request to show items, for example while it is still starting, the reveal call waits for its reply and the app and its event loop stall meanwhile. Revealing should return at once and let the file manager answer in its own time. The existing fallback, opening each item's folder, should still happen only when the file manager really fails, not merely because it is slow. This matters because a busy desktop should never make the app look hung.

Today `ZantrelUI::LiveCalls::reveal` probably asks `org.freedesktop.FileManager1` at `/org/freedesktop/FileManager1` for `ShowItems` with a blocking D-Bus call, then decides from the reply whether to fall back to `revealFallbackFolders`, which opens each local item's folder once. A blocking call returns only after the reply or the timeout, so a file manager that takes a second or more holds up the GUI thread for that time. The tray host and the portal probe are being moved off blocking calls in the same way, so this is part of the same sweep.

I want the call sent without waiting, with the reply handled when it arrives: a normal reply means done, an error reply means the fallback. I prefer this over shortening the call's timeout, because a short timeout would still block and would wrongly send a slow but working file manager into the fallback. Running the blocking call on a worker thread would also work, but an asynchronous pending call is simpler and keeps the reply on the event loop where the fallback already opens folders. Whether `reveal` already takes the connection to use, or needs to, still needs a look, because the test has to point it at a private bus and not at the session bus.

There are edge cases. The pending call has to outlive the `reveal` call, so its watcher needs an owner that lives long enough. If the bus goes away before the answer comes, the call ends in an error, and that would trigger the fallback and open real folders during a test. That is why the test waits for the fake to have sent its reply, and lets the event loop run briefly, before it unregisters the object and disconnects both connections.

The test uses the private bus daemon from the test helpers and skips when no `dbus-daemon` exists. It registers a virtual object that records the `ShowItems` argument, delays its reply by 1500 ms, and sends the reply later. The test pins three things: `reveal` returns in under 500 ms, the file manager eventually receives exactly the item's URL string, and the delayed reply is actually delivered.